Preset folder filters hide far too much. "/tmp" also hides "/usr/lib/tmpfiles.d", because an entry matches anywhere in a path. A preset and the same folder added with "&Add Folder" also act as two different filters. Each preset should hide only its own folder and what lies below it. A relative XDG folder should add no preset rather than one that matches everywhere.

The comment at the top of this header describes how the old folder filter behaved. Presets carry no trailing "/" and are matched as text anywhere in a path, so a preset and the same folder added by hand count as two different filters. The folder filter in PathText.h is changing. An entry that starts with "/" will match from the root at a slash boundary, so "/tmp" covers "/tmp" and "/tmp/x" but not "/tmpx" or "/var/tmp/x". Any other entry will match whole path components, case-sensitively. The comment has to state that new contract. It must also say that the two "/tmp" spellings still sit in the list as two entries but filter the same folders.

One edge case needs its own rule. If $XDG_CACHE_HOME is relative, building a preset from it would give a component-style entry, and that entry would hide those names in every folder. The preset builder should skip such a variable, and I still need to check that it does. The tests should pin down prefix versus component matching, a trailing slash, case, and "/" matching everything.